Within a group of mutually exclusive options, moving the choice with an arrow key should also make the newly checked button that group's tab stop. Tab and Shift+Tab should then enter and leave the group at the current choice, so keyboard users always return to what is actually selected.

The test already requires that Tab from the values field lands on ch75W, the checked button of that option, and that the next Tab goes on to chR_LRP_16. What it does not cover is the case where the user changes the choice with an arrow key. The name of this test says each option is entered at its checked button. If the group's tab stop is set once and not updated when the check moves, Shift+Tab from the next option probably returns to ch75W even though ch150W is now checked. That breaks the contract. Whatever keeps the tab stop on the checked button needs a look to confirm that it reacts to changes made by arrow keys, and not only to the starting state.

I extend the test instead of writing a new one, because the starting sequence is the same. After focus is on ch75W, pressing Down should check ch150W and move focus to it. Tab should still leave for chR_LRP_16, which shows that arrow movement does not add extra stops inside the group. Shift+Tab should then land on ch150W, which pins down that the tab stop followed the check.